Cancelling the "载入规则文件" dialog on the collect page currently acts as if a rule had been imported. It clears the rule label, drops the page list and rebuilds it from whatever is typed on the rule page. Importing a file whose page range cannot be listed is also a problem. The error appears, but only after the rule page, the remembered rule file and the label have already switched to the refused file. I want cancel to change nothing, and a refused rule file to leave the previously imported rule fully in place.

Right now `importRule` passes the dialog result straight to `importRuleFile`, even when the path is empty. For an empty path, `importRuleFile` skips `Rules::importFile` and then clears the engine's pages with `setPages({})`. It sets `Labelgz` to an empty string and runs `ListPages::startPages` on whatever rule the page holds. So a cancel silently turns the typed fields into the active rule. For a real path, the order of steps is the problem. The rule page is filled, `m_ruleFile` and the last-rule setting are written, and the label is changed. Only after all that is `startPages` checked. A file with a range that cannot be listed therefore fails halfway and leaves the window pointing at a rule it refused.

I'll return early in `importRule` when the path is empty, so a cancel never reaches the import. In `importRuleFile` I'll do all the checking first: import the file, then compute start pages from `imported->rule` rather than from the page. Chaining them so a failed import yields no pages gives a single error path, which still honours `quiet` and shows whichever error was set. Only after both steps succeed do I set the rule page, `m_ruleFile`, the remembered setting and the label. Because the path is now always non-empty, the empty-label branch goes away. I'm dropping the up-front `setPages({})`. I still need to check the rest of the function to make sure the page list is replaced with the new pages on success.

Tests need to pin down several cases. A cancel before any import leaves the label at the no-rule text and the list empty. Start is then refused with "您未载入任何规则文件！". A cancel after importing a rule keeps its label, name, range, list size and progress text. A data-driven case should import a file whose range is refused and check that the earlier rule stays.